Widgets across the UI each load their theme icons by building a pixmap from a theme path by hand. The menu widget's bullets are one example. We want every widget to load theme pictures one consistent way, so that any change to how theme images are resolved or loaded applies everywhere at once.

Right now QTWMenuWidget builds its empty and full bullet pixmaps by passing getThemePath on "common/icon_bullet_empty.png" and "common/icon_bullet_full.png" into the QPixmap constructor. The same pattern appears in many dialogs: the info labels, the question icons, and the correct and wrong status marks. Each call site decides for itself how a theme file becomes a pixmap. Any later policy, such as fallback, caching or scaling, would have to be added at every one of them. So I am routing them all through a single ThemePicture::pixmap helper in ui/framework that takes the same relative theme name.

For this widget the change only touches the two member initialisers plus the include. The foundation/Folders.h include stays, since other code in the file may still need it, and that needs a check. The relative names must stay byte-identical so the same files get resolved. A test should load both bullets through the helper and confirm they are non-null and match what direct loading gives. It should also confirm that a missing file still yields a null pixmap rather than an error.